The command-line tool can only talk to a gauge or read sessions from the survey store. It has no way to work with the store's places: the asset tree, the CMLs, the routes, and which readings belong to which CML. Inspectors need this to script their inspection setup without the window program. The tool should be able to list and change places, and its header and help text should describe this, including how a refused CSV file is reported.

The header comment for the Cli namespace lists the commands as list, info, read, watch, report, history, export and compare. It says that history, export and compare read the survey store instead of a gauge. The exit codes are Done, Failed, Usage and NoGauge, and Usage is described only as a usage error. The command table now gains store-only commands: assets, the cml group (list, add, import, export), readings, route, assign and survey. The comment needs to name them and say they read or change the places instead of a gauge. I am keeping the ExitCode enum as it is. The help text for "cml import" says a bad line refuses the whole file. I report that on exit code 2, so the comment has to say that code 2 also covers a refused CSV file.

I will check that all of the new commands open the store and never need a gauge. Tests should check four things. Running "cml" alone exits with code 2 and lists list, add, import and export. A group command has its own --help that does not show the options of its sibling commands. Giving more than one assign mode is refused. A refused import leaves the existing CMLs as they were.